In a small main window, some page controls cannot be reached: they sit past the edge of the page pane and get clipped, and nothing lets the user get to them. Every enabled control on every page should be reachable in a small window, by scrolling the pane when it is too small, without changing how the splitter sizes the pane or how Tab and F6 move between controls.

Today FormPage::buildTemplate sets the page's minimum size from the template's own width and height in dialog units. Some controls reach past that box, and so do controls built over placeholders, even when the placeholder is flagged Hidden. The splitter pane just stretches the page window to the pane's rect, so anything beyond that is cut off. I want the page to report a least size that really covers what it shows. That means the union of the template rect with the rect of every control that is not Hidden, plus every Placeholder whatever its flags. The minimum size then runs out to that union's right and bottom edges. A union with the template rect keeps today's size whenever nothing sticks out.

On the splitter side, the pane goes inside a scroll area whose own minimum size hint is zero, so the splitter sizes it as before. The scroll area takes no focus, and the pane copies the page's minimum size whenever it changes or a layout request comes in. A test should put each model's frame at 800 x 600 and visit every page not flagged Pane. It scrolls each visible, enabled control into view and checks that the control is seen whole, or at least as much of it as the viewport holds.